Three small annoyances in the Help menu. The help book sometimes comes up in a different language from the one the program actually runs in: the choice is worked out again from the stored language option and the system language, and that can disagree with the locale the program really set up. The help viewer also opens with only the book's title in its contents pane, so every chapter has to be unfolded by hand. Finally, "Check for updates" gives no sign of activity while it waits on the network. Help should follow the running language, show its full contents, and the check should visibly be busy.

Today LanguageLetters maps soLanguage through WxLanguageFromStored. For wxLANGUAGE_DEFAULT it falls back to wxLocale::GetSystemLanguage, then takes the first two letters of the canonical name. That repeats a decision the program has already made when it created appLocale. Any difference between the two paths, such as a fallback or a language the system cannot switch to, makes help pick a book that does not match the interface. The right source is the locale object itself. It keeps its canonical name even when the system refuses to switch, so GetCanonicalName().Left(2) gives "ru" of "ru_RU" or "en" of "en_US" and agrees with the translations in use. When there is no locale at all I return an empty string, which should lead to the plain book. I still need to check that the lookup treats empty letters that way.

For the contents pane, DisplayContents leaves the tree collapsed under the book title. After that call I take the help window from helpController->GetHelpWindow(), and if it and its tree control exist I call ExpandAll on the tree. Both checks matter because the viewer may not have built a window or a tree. That needs the helpwnd and treectrl headers. I prefer this to rewriting the book's contents file so that everything sits at the top level, because the book's structure should stay as written.

FetchLatestVersion blocks, and from what I can see the network code waits without handling events, so the frame looks frozen. I wrap just the fetch in a scoped wxBusyCursor so the cursor comes back before any message box appears, and keep the result in a flag. I also move the format string into a local and rewrap a long line in wxbuildinfo. Neither changes behaviour.

The test should put books in a temporary share directory and check that the language book is chosen by the locale's first two letters, with the plain book as fallback. It should also confirm the viewer loads every contents entry below the book's title and every index entry, none blank. It can count those entries by reading the book's contents and index files out of the zip through wxFileSystem with a zip handler. The update check tests should point the web host variable at a local test server.